The "Status: Error: <number> - <description>" line is built separately in several places: the line-based player link and the HTTP link's status line (twice). The wording could drift between links or error kinds. Every link and every kind of error should produce exactly the same error status line.

Today LinePlayerLink has a static ErrorLine(int16_t, description) that builds "Status: Error: " plus the number, " - " and the description. Connect uses it when a RaisedError is caught. HttpPlayerLink::StatusLine writes the same concatenation inline twice, once for a transport error and once for a non-2xx HTTP status. A wrapper class also forwards to LinePlayerLink::ErrorLine. That makes three copies of one format. I'll move it into a single free function declared next to PlayerLink, taking a long number and a wstring_view, so both the socket path and the HTTP path can call it without depending on LinePlayerLink.

After that I remove LinePlayerLink::ErrorLine from the class and its header. Connect calls the shared function and still casts e.Number() to int16_t, so the number it prints stays as before. HttpPlayerLink calls it for both of its branches. The forwarding ErrorLine wrapper points at the shared function too. The "waiting key(s) dropped" suffix stays appended after the shared text. A test should pin down the exact text for a socket error and for an HTTP status, including negative numbers and an empty description.